The collection run always pauses a fixed 5 ms after every article and every listing page, and nobody can change that. Users want the pause to be a setting like the others, kept by the window outside the client-area boxes, so they can slow or speed a run.

Today every setting lives in a window control. ReadSetting returns the control's text, and IsSettingOn asks whether its check box is ticked. The pause is a constant, kPauseMs, inside the collection run. To make it configurable I am adding a setting that the window keeps without a control, so these readers have to learn where such a setting lives. If the settings field has no control, ReadSetting and IsSettingOn have to ask the window for the kept value instead of a control's text or tick. A kept flag counts as on when its text is "1".

The delay needs an integer with bounds, so I also want a reader that converts the text and clamps it to the row's minimum and maximum. Text that is not a number becomes 0 through ToInt before the clamp, which is why the header comment says so. Clamping in this reader, rather than in every caller, means the run can trust the value it gets. The header comments must also mention choice settings and the kept values. Tests should pin down three things: a kept setting is read from the window rather than from a control, a kept flag reads as on only for "1", and an out-of-range or non-numeric delay is brought into the row's range.